EUC-JP support is incomplete: the encoding answers its names and says it is stateless, but it cannot convert text to or from UTF-8, cannot verify a buffer, and cannot hand out a traverser. Callers need EUC-JP to do everything the other encodings do, following the shared interface rules for null and empty input, so that Japanese text can be checked and converted.

Right now EucJpEncoding only implements isAliasOrName and isStateful. The base interface declares convertToUtf8, convertFromUtf8, verify and getExactEncodingTraverser as pure virtual, so EUC-JP has to supply all four. Rather than write an EUC-JP-specific decoder here, I route conversion and verification through shared Japanese helpers. Two of them are templated on the detector state machine, so EucJpDetectorSM drives them. The UTF-8-to-EUC-JP direction takes the AbstractEncoding::EucJp tag. Keeping the byte logic in one place probably lets other Japanese encodings reuse it instead of each keeping its own copy. The traverser is a new EucJpTraverser, allocated with nothrow, so a failed allocation returns null, as the interface comment allows.

Because EUC-JP is stateless, verify ignores rejectRedundantEscapes and escapeRunLimit. The helpers must keep the interface rules. A null buffer with a non-zero length fails and leaves result and unmapped untouched, and an empty buffer verifies. I still need to check that the helpers do this. Tests should pin down that verify gives the same answer whatever the flags and limit. They should also cover a round trip of a known sentence, the null-buffer cases, a lead byte cut off at the end, and that the traverser is non-null and can be deleted.